The POSIX directory enumeration source does not follow the project's formatting style, and neither do several other core files such as the POSIX file system code, the text conversion code and the stream reading helpers. Function braces sit on their own lines, short guards are split across two lines, and system headers are mixed in among the standard C++ ones. I want these files brought in line with the agreed style so that later changes produce clean, reviewable diffs and no one hand-fixes formatting in unrelated edits. Behaviour must not change at all.

Today `ListDirectory` clears the output vector, opens the folder through `opendir` on the UTF-8 form of the path, and reads entries until `readdir` returns null. It skips "." and "..", widens each remaining name, and records `errno` after the loop. It then sorts the names by a lower-cased key that is computed once per name and stored alongside the name. The `DirectoryEnumeratorPosix` constructor throws with an OS error message if listing fails. `Next` hands out entries in that sorted order: it builds the full path with a "/" separator, uses `stat`, so a link to a folder counts as a folder, and marks names that begin with a dot as hidden. None of that is wrong. The only problem is layout.

The layout breaks the house style in three consistent ways. Opening braces of functions and of the constructor sit on their own line. The constructor's member initialiser is wrapped onto a separate line. Single-statement `if` and `for` bodies are pushed onto a second line. The includes also interleave `<dirent.h>` and `<sys/stat.h>` with `<algorithm>`, `<cerrno>` and `<sstream>` alphabetically, when the wanted order puts the POSIX system headers in a group ahead of the standard library headers. The same patterns occur in the sibling files, so I'll apply the style mechanically across all of them rather than touching only this one.

I prefer a purely mechanical reformat to tidying by hand. A hand pass invites small "while I'm here" edits to logic such as the sort or the `errno` handling, and those would hide inside a diff that reviewers expect to be cosmetic. So I'll keep every token and comment as it is, including the note about lower-casing once per name and the note about links enumerating as folders. Only whitespace, line breaks and include order should change. The `stat` check in `Next` gets joined onto a single line with its assignment. That line is long, but it should still fit within the configured width, and the formatter decides that, not me.

Moving the headers needs a moment's thought. `<dirent.h>` and `<sys/stat.h>` are self-contained, and nothing in the standard headers depends on being included before them, so placing them first changes nothing. The project headers stay in their own group after the system ones. Joined one-line guards such as `if (!dir) return false;` keep exactly the same meaning because the bodies were already single statements without braces.

For verification, the existing tests for directory listing and the file system should pass untouched. They should cover case-insensitive sorting, skipping of dot entries, hidden detection and links resolving to folders. The build should produce no new warnings. A second run of the formatter over these files should leave them unchanged, which shows the style is applied consistently.